The filter configuration interfaces report failure only through their HRESULT returns. Setting a file name or mode, setting an element property, and adding or clearing video effects or audio DSP effects can all be refused, for example with E_INVALIDARG for an out-of-range level or VFW_E_WRONG_STATE once running. Callers can still drop that result without any notice, so a refused setting goes unnoticed and the graph runs with the wrong configuration. I want the compiler to warn whenever one of these results is ignored.

Today the methods on IFileSinkFilter, IFileSinkFilter2, IElementProperties, IVideoEffects and IAudioDSP are plain virtual functions returning HRESULT. Nothing stops a caller from writing a bare call to AddEffect or SetFileName and moving on. The doc comments promise refusals: E_INVALIDARG for a level or preset outside its range, VFW_E_WRONG_STATE once running, E_INVALIDARG when an element has no such property. Those refusals are lost whenever a caller does not look at the result. I could audit the callers by hand, but that does not stop new ones. Marking the declarations [[nodiscard]] makes the compiler report every discarded result.

I put the attribute only on methods whose return carries status. ElementProperty returns a QVariant and EffectCount returns an int, so they stay as they are. The virtual destructors stay as well. The attribute is not inherited, so a call through a concrete type such as FileWriterFilter, DumpFilter, VideoEffectsFilter or AudioDspFilter would escape the check. The overriding declarations in those classes need the same mark. The same pass covers the other interfaces being touched together: the ASF profile config, the FLV config, stream config and the LAME settings. It also covers PrepareForRun and PrepareForConnect, plus the private Build helper, on the concrete filters.

The build will then flag every call site that discards a result. Each one has to be looked at. Where ignoring is intended, the cast to void should be explicit. Where it is not, the failure should be checked and passed on. Whether warnings are treated as errors in this build still needs a look. A test cannot easily catch a missing attribute at runtime. What I can pin down is the behaviour the attribute protects: AddEffect with an out-of-range level returns E_INVALIDARG, and ClearEffects or AddEffect once running returns VFW_E_WRONG_STATE. With warnings as errors, a clean build confirms that no call site still ignores a result.